The global log model's tests split one export story across two tests. One covers a successful export and a cancelled dialog. The other covers a failed export and has to build its own blocking file before it can fail. The suite is being tightened so that each test tells one complete behaviour without duplicated setup. The export test should cover all three outcomes in one place: success is recorded, cancel does nothing, and failure is shown but not logged.

Today ExportWritesTheFilteredTailAndRecordsIt exports to `path`, checks the recorded "已导出全局日志到" entry, and then confirms that a cancelled `exportLog()` leaves the log entry count unchanged. A separate test, ExportFailureIsShownNotLogged, makes a fresh GlobalLogModel and writes an empty "file" into `dir` so that "file/inside.log" can't be created. It then asserts that `exportTo` returns false, that `error()` is set, and that no entry was logged. That blocker is redundant. After the successful export, `path` is already a plain file, so `path + "/inside.log"` fails for the same reason.

I'll fold the failure into the end of the export test and rename it to ExportWritesTheFilteredTailAndRecordsItOrShowsWhyNot. I'll reuse the `entriesBefore` count taken before the cancel, so one count covers both the cancel and the failure: neither may add an entry. The model has an empty `error()` after the successful export, which the test already checks. So a non-empty error afterwards really comes from the failed write and is not left over. The failure must stay last, because it leaves the model in an error state. The comment above the cancel should now say that a failure is shown, not logged. The related tests elsewhere (AppLog, SnapshotStore, FileIO) are being merged the same way. This file needs no helper or include changes.